A page that follows another dialog has no way to learn that the dialog changed. It would have to listen to every control one by one, and even then it would see half-finished state while one handler's edits set off further handlers. I want a single listener per dialog, registered with OnAnyChange. It should be told once for each change that comes from outside the dialog's own handlers, such as a user action or a text set from elsewhere, and only after everything that change set off has finished. It should receive the id of the control that started the change.

Today `CDialog::Run` only calls the handler if one is set. It runs for edit controls in `SetText`, and through `RunGuarded` for `UserType`, `UserSelect` and `UserClick`. Nothing outside the dialog hears about any of this. Handlers often call `SetText` on other edits, which runs their `onChange` in turn. So a change is really a cascade, and an observer should only act once the cascade has ended.

I'll pass the control id into `Run` and `RunGuarded`, and keep a depth counter `m_handlersRunning` that goes up while a handler runs. An RAII guard brings it back down, so a throwing handler can't leave the counter stuck. After the handler returns, if the depth is zero and a listener is set, I call the listener with the outer id. Nested `SetText` calls then see a nonzero depth and stay quiet. I copy the listener before calling it, so it can replace itself safely. Firing in every `Run`, or hooking `MarkChanged`, would report intermediate states and the nested changes too, which is exactly what observers must not see. If the handler throws, the listener isn't reached. In `RunGuarded`, an exception from the listener itself also falls into the catch and is shown as a message when a desktop exists. The notification fires even when the control has no handler. A `UserSelect` of the already-selected index returns early and stays silent, and so does `SetText` on a non-edit control. The header needs the new members and the setter.

Tests should pin down a few cases. An outside change whose handler sets other edits fires exactly once, after the cascade, with the original id. A throwing handler leaves later changes still notifying. Reselecting the same item does not notify.